The gateway HTTP test that opens a crowd of 60 silent clients checks that the gateway holds exactly 32 of them. Today it does this by comparing the gateway's total count of open descriptors before and after the crowd arrives. That count also moves for unrelated reasons, such as files, pipes or other sockets the gateway opens or closes during the half-second wait, so the test can fail or pass for the wrong reason. The check should count only the established connections the gateway has accepted on its HTTP port, and it should not depend on a baseline taken beforehand.

Right now `OpenDescriptors` just counts the entries in `/proc/<pid>/fd`. The test takes a snapshot before connecting the 60 clients and then expects the difference to be 32. Anything else the gateway opens in that window breaks the arithmetic: a status file write, a reader's socket reconnecting, a log rotation. The bound the test cares about is "accepted HTTP connections", so that is what it should measure.

I'll replace the helper with `ConnectionsHeld(pid, port)`. It reads `/proc/net/tcp` through the existing `ReadText` and collects the inode of every row whose local port, parsed as hex after the colon, equals the port and whose state is `01` (established). It keeps those as `socket:[inode]` strings. Then it walks the process's fd directory, resolves each link with `read_symlink`, and counts the links that match. The port match is important: the clients' own sockets in the test process show up in the same table, but their local port is ephemeral, not the HTTP port, and they belong to another pid anyway. The listening socket is in state `0A`, so it is excluded. Sockets still waiting in the kernel accept queue do appear as established rows, but the gateway holds no fd for them, so the fd intersection leaves them out. That is exactly the "past the bound they wait in the kernel's queue" behaviour the comment describes. I pass an `error_code` to `read_symlink` because fds can close while I iterate. Only IPv4 is covered. That is probably fine because `Connect` most likely dials 127.0.0.1, but it's worth a check.

The baseline variable goes away, and the assertion compares the helper's result directly to 32. The file will need `<set>` and `<sstream>` if they aren't already included.